When the GTK browser reloads and rechecks its web engine, a helper that is still starting gets a fixed timeout and is then declared failed, even while it keeps working. The reload check should wait the way the first start does: keep waiting while the engine is seen working, up to the overall cap.

In GtkWebBrowser::Reload the recheck arms a single g_timeout_add_seconds for kWebViewWaitLimit. When that fires, it calls probe_->OnResult(nullptr) and reports PageLoadFailed. That ignores EngineWork entirely. The first wait in InitNolva is different. It extends its deadline each time the engine's work counter moves, and kWebViewWaitCap bounds the total. So a slow but busy helper passes at startup and can fail on reload. I am moving that wait logic into a shared EngineWait class beside the constants. Both sides then judge the engine the same way and keep no duplicated copy of the deadline arithmetic. On GTK there is no blocking pump, so the timer becomes a periodic one at kEngineLookInterval. Each tick calls Look and returns G_SOURCE_CONTINUE until Over. The existing success callback still removes the source and zeroes recheckLimit_.

The header needs the EngineWait include and an optional member, which is emplaced with Now() and the current work when the recheck starts. One edge case: a new Reload while a recheck is pending. emplace replaces the old wait, but whether the earlier source is removed first needs a look. Tests should cover three things. A stuck engine fails after the limit. A working engine survives past the limit. The cap still ends the wait.